The slowlink relay we use to measure vorpa against real servers only adds latency. It passes every chunk on after a fixed delay, at whatever rate the machine allows. That says nothing about how vorpa behaves on a thin link, where bandwidth is the limit and big transfers or pipelined commands back up on the line. I want to give the relay an optional rate in kilobits a second, applied each way, on top of the delay. Leaving the rate unset should keep today's behaviour.

Today Relay::pass takes each queued chunk with its arrival time and sleeps until arrival plus delay. An empty chunk stands for the sender's end and shuts down the write side. Otherwise it sends the whole chunk, unless the peer has already broken. So a megabyte chunk arrives at the far end all at once after the delay, and bandwidth is never modelled. I will pass a kbits value into the constructor with a default of zero, keep it in a member, and have the command line accept an optional third argument, rejecting a negative value.

To model a line I keep a "free" time point in pass, meaning the moment the line is idle again. Each chunk goes out in segments of 1448 bytes, roughly one TCP payload. Each segment holds the line for size × 8000 / kbits microseconds, counted from the later of the chunk's arrival and the current free time. Each segment is sent at its free time plus the delay. Sleeping once per whole chunk would release everything in a burst, and segments keep the far end's receive pattern smooth. The delay stays pure propagation added after serialization, so a sender that outruns the line queues up the way a real link would.

When kbits is zero, or the chunk is the empty end marker, the old path applies. It waits for the later of arrival and free plus the delay, so the shutdown never overtakes segments that are still in flight. A test should check that a large transfer takes about size×8/kbits plus the delay, that a zero rate behaves as before, and that the shutdown comes after the last byte.